When the plug-in switches the unit's memory, the value wrappers give the HID side no way to drop a value already sent to the unit, or to keep writing an awaited value into replies while the switch completes. Old values could then resurface after the switch.

Today this wrapper forwards drop-for-other-memory, reply-not-written and the recall calls to its HwValueExchange, and nothing else. The exchange now splits the part of writeIfPending that writes the still-awaited sentValue into a reply out into its own writeAwaited. It also gains leaveSentBehind, which stops the echo timer and clears the sent value. When the pending send is only the echo timer's resend of that same value, it cancels it, but it keeps an edit marked afterwards. The bridge works per value, so each wrapper has to expose these calls.

I add thin forwards and leave the logic in the exchange. writeAwaited passes the wrapper's own frameWriter, as writeIfPending probably does. memorySwitchChosen runs on the message thread, and the HID-side calls run while the switch is awaited. The sibling wrapper needs the same forwards. Tests belong at the exchange level. They should check that a resend is cancelled, that an edit after the switch still goes out, and that writeAwaited writes only when sentInReply is set.